The image tab's preview only knows the classic conversion, chosen by brightness alone. I want the likeness styles (ramp, dither, shape) and their tone controls (brightness, contrast, gamma, sharpen, auto levels, invert) in the tab. Each choice should be remembered between sessions like the ramp is, so a saved look comes back on the next launch.

Today the preferences class stores only the columns, the height factor and the ramp for images. The image tab is getting a style box and tone boxes, and each of them needs a place to persist. So I am declaring a getter and setter pair for each: style as a string, brightness, contrast, gamma and sharpen as doubles, and auto levels and invert as bools. I keep them next to the ramp pair. The header comments state the meaning of each: an empty style is the classic conversion and "shape" is the default. Brightness runs from -1 to 1, contrast and gamma are above 0 with 1 meaning unchanged, and sharpen goes from 0 to 10.

The implementation has to guard against bad stored values. An unknown style string falls back to shape. A number that is unreadable or out of range falls back to its default rather than being clamped, and for contrast and gamma the range is 0.1 to 5. The preview tests should pin down that each style, with its tone settings, matches what glw img2txt writes.